The English text of errors in warnings and the log is not reliable today. The provisioning code warns with `error->message`, which can be in the user's language. Copies of the serial link's stored error get their English back only by guessing from their text. That guess fails when two English messages translate to the same text, and it loses old errors once enough have been noted. The wanted outcome is that every warning about provisioning states the error in its exact English, whatever the locale. The "Failed to initialize Angaza library" heading should also use the same translation as when it is shown on its own.

Today, when release_held_messages fails to hand a message to the UART, and when record_commit fails to write the run report, the code calls g_warning with error->message, which is the translated text. closed_cb takes the UART's error with g_error_copy. The copy has a new address, so find_english can only recover its English by matching text. It looks for the longest noted message that ends the copy's message, after nothing or after a ": " prefix. If the longest matching notes are of equal length and differ in English, it gives up. It also has to cope with MAX_NOTES eviction. A stored serial error that the catalogue translates the same as another one therefore logs in the wrong language.

I am removing the text lookup entirely. A note now belongs only to the error it was made for, and it moves to a copy only through kpg_error_copy. That is the only honest answer to the ambiguity; I do not want a better heuristic. Every place that copies the UART's error must switch to kpg_error_copy: closed_cb here, plus send_message, do_close and close_async in the UART code. Otherwise those copies silently fall back to the translated text. Notes also have to stay for the life of the process, because kpg_error_get_english hands out pointers into them. The number of notes is small, so keeping them all is acceptable.

The two kpg_prefix_error_l10n calls with "Failed to initialize Angaza library: " become kpg_prefix_error_text_l10n with the heading and ": " passed separately. The catalogue then needs only the heading, and the English of the result is still the heading, ": ", and the inner English. For record_commit I use kpa_log_error at warning level, which probably logs the English form. Tests should check three things. A helper copy keeps the original's English even where the translations collide. A copy made without the helpers is reported as it is. The prefixed init error gives the expected full English string.